The sources don't follow one layout. Some files break short if-statements and long calls over several lines. Others keep them on one line. Namespace-closing comments and trailing comments are spaced differently from file to file, and some files pad trailing comments into columns. Function braces also sit in different places. I'd like the whole codebase to follow a single formatting style so diffs stay small and reviews focus on substance. Behaviour must not change at all.

This file holds the resource-or-file loaders, beside_executable, load_sound_from and load_music_from, and it is written in a narrow style. Guards like the empty-name check, the missing-directory fallback and the length check against kTextFormatBytes each put their return on a second line. The LoadWaveFromMemory and LoadMusicStreamFromMemory calls wrap their casts onto a continuation line, and the namespace closer has a single space before its comment. The audio backend already writes such guards on one line, while its function braces sit on the signature line. The header and font code pad trailing comments into aligned columns. The target style has single-line short ifs, long calls on one line, function braces on their own line and exactly two spaces before any trailing comment, with no column alignment. The other files are being normalised to that same style at the same time.

I'd rather apply the formatting mechanically across every file than fix spots by hand. Hand edits drift, and aligned comment columns break the next time a member is renamed. This file only needs reflowing. No condition, cast or return value changes. For example, load_sound_from still returns an empty Sound when wave.data is null, and beside_executable still returns nullptr when the combined length reaches kTextFormatBytes. Because nothing semantic moves, no new test is needed. The build should succeed, and the existing audio and loader tests should pass unchanged. It is probably also worth checking that a format check over the tree reports no differences afterwards.